A drop-down list box that has a skin description is still drawn with the plain look: a flat box with a generic arrow button and the default font. It should be drawn from the skin instead, matching the other skinned controls. That means the skin's background, its per-state button images, and its font and colour.

Today the combo box header says only the plain look is drawn, and a described control keeps it. PaintPlain draws the frame, a state-filled button with an arrow, and then the chosen item's icon and text in FDefaultFont. ButtonRect always sits 2 pixels in from the right edge. I want a PaintFromSkin override, as the check/radio box and button are getting. It draws the skin image and picks the button piece by state: the unenabled piece when disabled and one exists, otherwise the down piece when dropped, otherwise the active piece when the mouse is inside. The down piece falls back to the active one and the active piece to the normal one. If there is no combo description or no picture, it falls back to PaintPlain.

The item drawing is shared, so I am pulling it into PaintItem, which takes the text rectangle, font and colour. The icon is centred within that rectangle rather than the whole height. I am adding ComboDescription so that ButtonRect also uses the skin's buttonrect when a description exists. Tests should check these things: the state fallbacks; that no item is drawn when FItemIndex is -1; the plain fallback; and that the skinned text area stops short of the button.